Several verification checkers each carry their own private copy of the same small helper. It formats a count together with the singular or plural form of a Portuguese noun. The copies should be merged into one shared helper so the finding messages stay consistent and any wording fix only has to be made once.

This file has an anonymous-namespace `Count(std::uint64_t, const char*, const char*)`. It returns the number, a space, and the `one` text when the count is exactly 1, or the `many` text otherwise. `DocumentTypeChecks::Finish` uses it to build the DocumentSide warning. The same body appears in the schema assertions, in the version-rule checks, and as `CountText` in the signature checker. Four copies can drift apart.

I'll move the function into `base/value_routines.h` under the name `CountText`, taken from the copy that already uses it. Then I'll delete the local `Count`, include the header, and switch the call site over. The output must stay byte-identical: 0 still takes the plural form. In the schema assertions, `m_lines_without_tax` is currently cast to `std::uint64_t`. That call should work without the cast, which depends on the shared signature accepting that type. I should check that. A unit test on the shared helper should fix 0, 1 and 2 with accented nouns such as "nota de crédito".